The test support code for the fake device, and the tests built on it, only build on POSIX systems. Sockets are plain ints. Wakeups use a pipe. Descriptor and thread counts come from /proc, and the code calls send/close/poll and the POSIX headers directly. We want the whole test suite, including the fake device, the stream start/stop stress test and the firmware upload tests, to build and run on Windows as well as Linux, with the same behaviour. Without this we cannot test the library on a platform we ship for.

Today the fake device header stores its listener, its wake pipe ends and its open connections as int, with -1 meaning "none". Reply::then hands the test an int socket, and SendAll and SynDroppingListener take ints too. On Windows a socket is a SOCKET handle, not a small int, so these signatures are wrong there and cannot even hold one. The implementation also relies on pipe2, ::close and MSG_NOSIGNAL. I plan to put a small test platform header between the tests and the OS. It will provide a socket type and a "no socket" sentinel, plus open/close/send/receive/poll wrappers. The header then uses RawSocket and kNoRawSocket everywhere it had int and -1, and it includes that header itself so users of the fake device get the type.

The wakeup needs thought. A pipe does not exist for Winsock's poll, so I cannot just wrap it. I'll use two loopback datagram sockets bound to free ports and connected to each other. One datagram sent to wakeRead_ stays unread and so keeps it readable. Every wait that polls it then wakes, just as the never-drained pipe did. Connecting both ends means only the trigger's datagrams land on the read side, so stray traffic cannot wake the device. The comment on the members should say this, because "nobody reads it" is the whole reason it works.

Callers change too. The stress test swaps /proc counting for handle and thread counters and uses the wrappers in PeerClosed and StreamForever. The upload test replaces getpid and its ReadUntil signature. A test should check that stop() still returns promptly while a `then` streams, and that start/stop cycles leave the handle and thread counts where they began, on both transports.